When a thin client session starts while the terminal screen already shows text, the client gets the server window and the toolbar, but not the screen. It stays blank until the host writes something new. The client should show the current screen contents as soon as the session is created, so users see what is already there.

Today OnThinClientCreated hands the client the server window and then sends the toolbar, and that is all. Screen cells only reach the client through later updates, which are driven by host output. A session created over an existing screen therefore starts empty. I want creation to push the whole current page. The view already queues dirty regions and flushes them to the client, so I'll reuse that path rather than write a separate full-screen sender. I'll add a rectangle covering the current page's columns and rows and flush right away. If GetCurrentPage returns nothing, I skip this and only the window and toolbar go out.

The existing test checks that creation produces exactly two calls, SetServerWindow then SendToolbar(vt13). That exact match will break once cell updates follow. So before creating the session I'll have the host clear the screen and write "ready". Then I'll check that the first two calls keep that order, and that some later call starts with UpdateCell(0,0,114, — 114 being 'r' at the top-left cell. That pins down both the order and the screen content.